The organisation's event-retention settings never reach the local event store. The retention hook on the daemon is empty, and the daemon has no event writer of its own, so organisation limits on retention days and maximum rows are ignored. Fleet devices should apply the organisation's limits and sweep once under them when they change. Solo installs have no organisation and should keep their local defaults.

Today `ApplyEventStoreRetentionSettings` does nothing. Its comment says the override can only land once the writer is part of the daemon. I am now giving the daemon an `event_writer_`, created and started in `Init`. So the hook can read `settings_.event_retention_days` and `settings_.event_store_max_rows` under `settings_mutex_` and pass them to `event_writer_->SetRetentionOverride`. That call also marks the retention as changed, so the writer does one sweep under the new limits. If there is no writer, the hook returns early. For `Edition::Solo` I pass zeros, because there is no organisation there and nothing should override the local retention. I am assuming zero means "no override", and that needs checking against the writer. I pass values explicitly instead of skipping the call, so a device moving to solo edition clears any earlier override.

In `Init` the writer is built before `LoadCachedPolicyAtStartup` runs. For Fleet it seeds the retention from the cached agent settings. Because `Init` now reads the cached policy, I also want to stop `PushCachedRulesToBackend` from reloading the store a second time. Instead, `LoadCachedPolicyAtStartup` keeps the process and file ACLs in members, and the backend is fed from those, so that helper goes away. Tests should cover three things: Fleet settings reach the writer's override, solo ends up with zeros, and the hook is harmless when no writer exists.